koordin cannot read CUPX files today. A CUPX file is a zip archive that holds a CUP file, POINTS.CUP, and the pictures it names, and it is common in gliding. Users who have one must unpack it by hand before they can convert it. koordin should accept CUPX as an input format and read its waypoints the way it reads a CUP file. It need not write CUPX. An input it cannot use must still fail with one clear line and leave the target untouched, and for CUPX that line should say that the file is not a zip archive when that is the fault.

The fault test loops over every row of FileFormats() and feeds each broken source through `--from <format>`. It expects exit status 1 and exactly one line on standard error, and the target must keep kOldTarget with no stray files left in the folder. Each Source carries two expected error prefixes. The KOORDIN one applies when the format is "lst". The formatError one covers everything else, and for garbage, huge lines and /dev/zero it is often just "in.bin:" or "in.bin:1: ", because text readers fail at a line. Once a cupx row joins the table, that split no longer fits.

A zip reader does not fail at a line. It looks at the first bytes and then the archive's structure. So binary garbage, 100 MB with no newline, a header followed by a long line, and /dev/zero should all produce "in.bin: not a zip archive", with no line number. The empty file, the folder and the dangling link are different. There the CUPX reader probably fails the same way the other readers do: "the file is empty" or "cannot read: …". I'll add a third field, zipError, and choose it when the format is "cupx". A KOORDIN-or-other split can't carry this. Loosening formatError to a bare "in.bin:" would hide whether CUPX names its real fault, and that is the point of the test.

I want the test to pin down three things for cupx. The CUPX error starts exactly with "koordin: in.bin: not a zip archive" for binary garbage, the two long lines and /dev/zero. It is still one line. And /dev/zero ends with exit 1 instead of a hang or crash. That last point depends on the reader giving up at the first bytes instead of scanning the whole source, which I still need to check in the reader. The target-untouched check applies to every row automatically.

Other code has to change as well. CUPX has a reader and no writer, so anything that iterates the table expecting a writer must skip it. That includes the round-trip test's RowNames and the `--to` format list. A Writes() predicate on FileFormat and a written flag on FormatList handle those cases. The breaking-inputs test gets a CUPX case whose POINTS.CUP header claims data past the end of the file. The help footer text changes too, and it needs a look so it stays accurate.